Replies from the dispatcher get slow when they carry large payloads, such as a big Base64 image in the image-output reply. Building each reply goes through a full JSON object and document and then serialises it. Incoming requests are also parsed again for every key that is read. I want replies and request reads to be cheaper. Clients must keep receiving exactly the same reply text they get today: the same member order, the same escaping, and optional members left out when empty. Any difference in the text could break clients that compare or parse it strictly.

Today CTextMessageProcessor::CreateJson inserts functionName, success, msg, _tflag and, when non-empty, data and Base64 into a QJsonObject, then serialises it with QJsonDocument in compact form. The existing test fixes the resulting order as Base64, _tflag, data, functionName, msg, success, which is the object's sorted key order. For a large Base64 string that path builds the value into the object and then escapes and re-encodes it through UTF-8 back into a QString. ParseJson has its own cost: it calls QJsonDocument::fromJson on the whole text for every key. Dispatch reads three keys, and handlers read more.

My plan is to write the reply text directly, in that fixed order, and to keep the document-based build next to it as a reference. CreateJson becomes a thin call into the direct version. The catch is escaping. The direct writer has to match QJsonDocument's compact output character for character: quotes, backslashes, control characters, '/', DEL, non-ASCII text, unpaired surrogates, and negative numbers for success. Reasoning about Qt's exact rules is error-prone, so I would rather compare the two builders than hand-write the expected strings. For ParseJson I keep a thread_local record of the last text and its parsed object, so repeated reads of the same request parse only once. A null text is stored as an empty string, so the cache is filled and not left in its initial null state.

The test should build both versions from a seeded QRandomGenerator over many rounds, so any failure can be reproduced. It draws member texts from an alphabet that covers each of those awkward characters, including lone surrogate halves. Lengths can be zero, so empty strings appear. data and Base64 are often null, which exercises the rule that empty members are left out. A final case passes the Base64 of 100000 bytes, a string of 133336 characters, under the long function name, which covers the large-payload path the change is for.